The TString test checks copy construction and Assign, but it never looks at the result of plain copy assignment before that string is reassigned. It also never assigns from a temporary, and it does not check the length of a default string. A regression in any of these would go unnoticed, so the test should cover them.

Right now the test copies a into c with c = a and then at once calls c.Assign with longer text. The only check on c is the final vector comparison. If copy assignment left c empty, or pointing at a's buffer, Assign would probably hide that. So I check c.c_str() equals "hello world" straight after the assignment, before Assign overwrites it. Assigning from a temporary TString("moved") goes through a different assignment path, probably move assignment if the class has one. I give it its own default-constructed target and check the text survives after the temporary is gone.

For the empty case the test already asserts that a default TString has no buffer and that c_str() gives "". What is missing is that Length() reports 0u without a buffer, since code may call Length on unset strings. These checks sit beside the existing ones, so no other test needs changing.